When the builder is asked to sign a setup, only the setup gets signed. The uninstaller that lands on the user's machine is unsigned, because it is cut from the running program and loses its signature. Signed builds should also install an uninstaller that was signed at build time.

The sign option should also be checked before any writing starts, so that a bad signing command is reported as a build error instead of failing partway through.

Right now BuildSetup calls WriteSetup after the script compiles and the text encoding is settled, as long as no errors have been reported. Nothing happens with options.sign at that point. At install time, WriteUninstaller makes the uninstaller by copying the running program without its package, and that copy claims no signature. To fix this, the builder has to produce a signed uninstaller and put it inside the setup. The installer side will then look for it (kSignedUninstallerEntry in group 0) and write it out byte for byte. I'll add signing.h, with SignCommandProblem to check the command before the build and WriteSignedSetup to build and sign. The unsigned path keeps using plain WriteSetup.

A bad sign command goes through diags.Error with no file and line 0. Because it is raised before the `!diags.HasErrors()` gate, nothing gets written. A failure while writing is still reported against result.output.

Tests should cover three things. An invalid sign command must produce no output file. An unsigned build must come out unchanged. A signed setup must carry the uninstaller entry, and the installer must write that entry out untouched.